When a tenant's licence, tenant or location number in the system tenant table is longer than its output field, the writer probably keeps only the cut value. Later statements and the log then use that wrong key. Values should stay whole, and only the written lines cut them.

Today Tenant holds licenceNumber, tenantNumber and location as BoundedText with a capacity of 5. Only schemaName gets 64. A tenant number like "M2-LONG" is probably cut to its field width as soon as it is read. That happens to look right in the output line. But these values are also keys of further statements and go into the "Schema:… Lizenz:… Mandant:…" log message, so the cut value is probably the wrong key there. Widening only tenantNumber would fix this one case. Licence and location are keys too, though, so I give all four fields one capacity of 64, as the longest name the server allows. I leave the line-level cutting to the field widths where it is.

I still need to check that every place building a line cuts to the field width and does not rely on the struct's capacity. I also want to update the comment on Tenant. The overlong test should register tenant "M2-LONG" and pin two things. First, the line still shows "M2-LO" in its 5-character field, so no later column shifts. Second, the second log message reads "Schema:T2 Lizenz:L2 Mandant:M2-LONG" in full.